The new command-line `calc` should print a calculation the same way the chosen analysis window shows it, and its JSON output should be able to say which mode actually produced the answers. Today the only path to the answer list, range summary or no-answer diagnostics runs inside the full engine run. When retries switch modes, nothing records which mode found the answers. The library window's lines can also show the status caption twice when the first result line is that same caption. I want a faithful, non-duplicated listing and a correct answer mode.

At the end of `RunEngine`, `HandOff` is called with the whole first `PassOutcome`, but it only reads `first.diag`, and only when `ctx.answers.count` is zero, to feed `WriteNoAnswer`. Otherwise it lays the answers out in the chosen window. The CLI needs the same presentation step without rebuilding a pass outcome. So I will narrow `HandOff` to take a `NoAnswerInput` and add a small public wrapper declared in the driver header. Exposing `HandOff` directly under its current name would also work, but a named entry point documents the contract better: the answers already in `ctx.answers`, plus the diagnostics to use when there are none. The engine's own call just passes `first.diag`, so its behaviour stays the same.

For the mode, `st.usedMode` holds the mode of the last pass, and a retry can change it. A failed retry after a successful pass, or the last of several retries, would therefore mislabel the answers. I will add `answerMode` to `EngineState`. I reset it to `ctx.options.CalcMode` at the start of `RunEngine`, and `RunPass` overwrites it with its `mode` only when `out.found > 0`. Because `found` is the count gained in that pass, a pass that adds nothing never overwrites it. When no pass finds anything, the requested mode remains, which is the sensible thing to report.

`ChosenWindowLines` puts `statusCaption` first for the library window. When the formatter already made that caption the first entry of `resultLines`, the caption came out twice. I will skip the prepended caption only when `resultLines` is non-empty and its front equals `statusCaption` exactly. An empty result list still gets its caption, and the single-pet window is unaffected because the condition only applies when `win.library` is set.

Tests should pin the exact lines of the single window for a wild case and a levelled known-species case, for example a header line followed by one answer line. A library-view case should check that the caption appears once. A further test should cover a retry that finds answers in a different mode and check that the recorded answer mode is the successful one. The CLI's JSON output probably reads this field, so that code still needs a look.